The audio thread should stop taking the bank lock. It should play each program from a record of its own while other threads compile into separate records and hand them over. The native code area does not fit that model yet. A seal can copy live code into a fresh block and release the old one, so code could move or vanish while a record runs it. There is also no way to take a record's code away when the record goes back to be reused. The area's code must stay put while in use, and the pages it holds must stay bounded.

Today `seal(bool mayMap)` does two jobs. It writes the waiting code, and when `mapped_ > 2 * live_ + kCompactionSlack` it also compacts. Every entry that already holds a block gets a `target` in the new block, its bytes are copied across with `memcpy`, and `forget` on its old block may release those pages. `live_` tracks the aligned bytes of owned code, and `kMaxLiveBytes` caps it. `mayMap` false let the audio thread seal without a system call. All of this was fine while every run and every compilation held `bankLock`, because no record could be running during a seal.

That no longer holds. The audio thread will run records with no lock while the compiling side seals. Compaction rewrites `entry.owner->native` to point into the new block and can unmap the old one. A record the audio thread is running, or has just loaded `native` from, would then execute freed pages. I could keep compaction and delay the release until the audio thread acknowledges. That needs a handshake the arena knows nothing about. The simpler rule is that code is never moved once handed out. A block goes only when its `users` count reaches zero. Since records are recompiled and recycled through the pool, old blocks drain naturally.

Without compaction, live bytes no longer bound the pages held, so I drop `live_`, `target` and `kCompactionSlack`. I cap mapped pages instead, with `kMaxMappedBytes`. In the first pass each waiting entry is checked with `mapped_ + wholePages(bytes + aligned(length)) > kMaxMappedBytes`. One that does not fit stops waiting and keeps its fast form. The loop uses `continue`, so a shorter entry later in the batch may still fit. Fitting entries get their `offset` directly. The second pass only emits the waiting ones, and the final pass attaches each one to the block and publishes `native`. `mayMap` goes away, because the arena is now used by the compiling threads one at a time. The callers that pass it need updating.

Records now get taken back by the pool, so I add `drop(index)`. It ignores an out-of-range index and clears `owner->native` when there is an owner. It then calls `forget`, which releases the block when its last user leaves, and clears `waiting`, so a pending install is not sealed for a record that is gone. `forget` already returns early for an entry with no block, so dropping an index without code is harmless. The pool's `give` path, and whoever reuses a record, probably needs to call `drop` first. That still needs a look.

There are edge cases. The first pass now overwrites `offset` of a waiting entry before the map succeeds. That is only sound if a waiting entry holds no block, so I need to confirm that `install` forgets old code before marking an entry waiting. On out-of-memory the entries stay waiting and a later seal retries. On refusal, `refused_` clears every `waiting` entry and no later seal maps anything. An emit-length mismatch fills that slot with traps and leaves the entry out. A batch with `bytes == 0` still returns before any mapping.

A test should pin down several things. A record's `native` pointer stays identical across later seals of other records. `drop` clears `native` and releases a block once its last user is dropped or recompiled. `mappedBytes()` never exceeds `kMaxMappedBytes`, records past it keep their fast form, and a smaller later record still gets code. A dropped-while-waiting record gets nothing from the next seal. A refusing `CodePages` stops all future code.